The test helpers can't keep up with the newer front-desk and report tests. The scripted prompts give no way to tell whether a text input (such as the restore password) hid what was typed. A test that expects no window to open hangs on any modal dialog that does appear. A ConfigIni handler can carry over from one test to the next. Tests should record masked inputs, survive stray dialogs and report their names, and be able to save screenshots when asked.

Right now ScriptedPrompts::getText takes a parent, title, label and value pointer, and pulls its answer from textAnswers. The Prompts interface is gaining a masked flag for password-style input, so the override has to take it too. The simplest useful record is to add the label to maskedTextLabels whenever masked is true. A test can then check that the restore password prompt was masked without caring about the answer. Recording happens before the empty-queue check, so a cancelled prompt still counts. TestEnv already clears the write-failure handler on setup. It should also clear the read-in-part handler with setReadInPartHandler({}) so one test's handler can't affect the next.

For stray dialogs I'll add a ModalCatcher with a QTimer firing every 5 ms. On each tick, if the active modal widget is a QDialog, it stores the dialog's objectName in opened and rejects it. A test that expects no dialog then gets a list it can compare against instead of blocking forever. Polling is simpler than hooking every constructor. The catcher only lives as long as its owner. Dialogs that aren't QDialogs, such as bare menus, are ignored. shot() grabs a window and saves it as a PNG under the folder named by HEWU_SHOT. When that variable is empty it does nothing, so ordinary runs write no files. The style test for masked input uses it to picture the restore-password dialog.